Batch runs read a job's outcome by comparing free-text entry states. "Complete" and "Cancelled" are matched word for word, and an error is recognised by its "Error: " prefix, which is then cut off to get the reason. A change of wording silently breaks the report's classification. The outcome should come from a typed status, not from display text.

BatchRun currently keeps its own strings, kStateDoneElsewhere and kStateHeldElsewhere, and passes plain strings to SetJobState. JobEnded gets the entry's state text from the engine's jobEnded signal. It compares that text against kStateComplete and kStateCancelled, recognises an error by checking for kErrorPrefix, and treats anything else as "the file is no longer in the list". The engine and the file list are moving to an EntryStatus with an EntryState enum and a reason, so this header follows them. SetJobState takes an EntryStatus, and JobEnded takes an optional EntryStatus. Nothing there means the entry was removed, which now reads as kNotFound and keeps the "no longer in the list" reason. The two local constants go away in favour of EntryState::kDoneElsewhere and kHeldElsewhere.

In the implementation, the error path builds EntryStatus::Error(reason), and ReportMissingFiles checks status.state. The connect lambda in the CLI has to take the new signature. Tests should pin down four cases for JobEnded: complete, cancelled, an error with its reason carried through, and an empty optional reporting "failed" with the missing-file reason.